The curve item's bends can only be drawn from inside the field-boundary drawing, where the arc angles are worked out inline. The ground pane uses fixed angles, and the close-up uses angles that follow the vehicle's heading. Other render code now needs to draw an edge of either bend at a chosen radius, in either pane, and have it line up exactly with the boundary. Today that code would have to copy the angle logic and keep it in step by hand. I want one shared way to draw a bend edge, and I want the current boundary picture to stay exactly as it is.

Today `curveDriving` works out the midpoint M of the two bend centres, the entry N and the exit X. For the close-up it builds a `BendAngles` from `screenAngle` of the mapped points. For the ground pane it uses the fixed 0 to `TWO_PI * f.curveArcFraction` about C1 and π to `(2 * f.curveArcFraction + 1) * PI` about C2. It then pairs each pane with its angles in a `std::pair` array and loops over them. The arcs come out right, but the knowledge of which angles a bend uses in which pane is stuck inside that function. Nothing else can draw "bend 1 at radius r" without copying it.

I'll pull this out into a free function, `bendArc(pane, f, bend, radius)`. It is declared in the header just before `画边界`, outside the anonymous namespace, so other render files can call it. It picks the centre from `bend == 1`. If `pane.view` is null it takes the fixed ground angles. Otherwise it computes the heading-dependent angles, from the entry (for bend 1) or the exit (for bend 2) to M, using `screenAngle` on pane-mapped points. Reading a null `view` as "ground pane" is what separates the panes here. I still need to confirm that `groundPane` really leaves `view` empty and `closeUpPane` always sets it.

I could instead expose `BendAngles` along with a function that returns the angles for a pane. But every caller would then do the pairing and the `worldArc` call itself, and that pairing is exactly the part that drifts. Drawing the arc directly keeps the interface to "which bend, what radius". Once the angles live in `bendArc`, `BendAngles`, the pair array and the `<utility>` include are no longer needed. Both loops in `curveDriving` go back to plain iteration over `{&g.closeUp, &g.ground}`. The cost is that M and the endpoints are recomputed on every close-up call, which is trivial.

There are some edge cases. Any `bend` other than 1 is treated as bend 2, so callers must pass only 1 or 2. The entry and exit expressions in `bendArc` (`C1.x + R - w / 2` and `C2.x - R + w / 2`) must stay identical to N and X in `curveDriving`, which still uses them for the auxiliary straight lines. If they differ, the lines and arcs will stop meeting. The close-up angles still come from the centre-line endpoints whatever radius is asked for, as before. So inner, outer and centre-line arcs all span the same angles.

Other files have to change too. The header needs forward declarations of `FieldElements` and `PaneView`. `PanePoint` moves out of the pane-view header, probably to the display-list side, since `fillPolygon` now takes it. This file still uses `PanePoint` in `screenAngle` and `bendArc`, so whatever it includes must still bring that type in. The new declaration also needs a comment saying it draws the 135° span of either bend in either pane.

For tests, `curveDriving` should emit the same primitives in the same order as before, with the same arc angles, in both panes and with auxiliary lines on and off. A direct test of `bendArc` on the ground pane should check the start and end angles for bend 1 and bend 2. On a close-up pane, it should check that the arc runs from the mapped entry (or exit) to the mapped midpoint for a heading other than zero.